Two lines in this file do not match the project's formatting style. The `hold` signature wraps its parameters oddly, and the `zero_rest` memset in `copy_out` runs past the column limit. The file should pass the formatter cleanly so format checks stay quiet, without any change in behaviour.

The `hold` declaration currently breaks after `const quelt_msg* msg`, which pushes `uint32_t n` onto the second line alongside `bool expected`. The formatter would pack `n` onto the first line and leave only `expected` on the continuation, aligned under the opening parenthesis. In `copy_out`, the single-line `if (to.zero_rest) std::memset(...)` is longer than the column limit, so the statement has to wrap. I will keep it unbraced and move the memset onto its own indented line. That matches what the formatter emits, and I won't add braces or restructure anything.

This is whitespace only. The memset arguments stay as they are: the pointer offset by `take`, and `to.payload_bytes - take` zero bytes. The arithmetic in the return value is untouched, and so are the `make_room` and `take_spare` logic in `hold`. No caller has to change. The real check is that running the formatter over the file leaves no remaining diff. The existing tests should pass unchanged, since behaviour is the same.